Printing should show the hourglass while a job is being sent to the printer, and when printing fails it should offer to save the report as a PDF. Today the wait cursor helper lives privately in one window's source file, so the printing code cannot use it.

Right now this window's source file defines BusyCursor in its anonymous area. It is a small RAII struct: it sets Qt::WaitCursor as the override cursor when constructed, restores it when destroyed, and cannot be copied. The new print flow needs exactly this behaviour. It shows the hourglass around the printer call and again around writing the PDF. Copying the struct would give two definitions that could drift apart. So I am moving it into a shared header, common/BusyCursor.h, and including that here. The window's own uses should then work unchanged.

Scope matters. In the printing code the cursor has to be restored before any message box or file dialog opens. That is why each busy section sits in its own block. The tests check this in two ways. The scripted printer records whether the wait cursor was showing while it printed. The no-printer test checks that no override cursor is left afterwards.